Scoped locking across the code still goes through std::lock_guard, which probably leaves the compiler's lock checking blind to which mutex is held. Every locked section, including the message list's add, snapshot and size, should use the project's own scoped lock so guarded data is checked consistently.

Today MessageList::add, snapshot and size each take std::lock_guard on m_lock, with the mutex type deduced. add holds the lock while it bumps m_textBytes, stamps the entry with m_clock(), appends and trims, and that keeps the list in time order. Plain std::lock_guard probably carries no scoped-capability annotation, so static lock analysis cannot tell that m_lock is held inside these bodies. That would make accesses to m_messages and m_textBytes look unprotected, or simply go unchecked. The fix is to use the project's MutexLock, which is probably the annotated RAII wrapper, rather than annotating the members and accepting the gaps. Lock scope and ordering stay the same in all three functions.

The same swap has to happen at every other std::lock_guard site: alert and signal lists, trading data locks, chart code, tests and benchmarks. Includes of mutex that are no longer needed can go. A test should confirm the message list still stays in time order, still trims, and still reports the same size, and that the build is clean under the analysis.